When a finished run cannot be written to the results file (the disk is full, the file is locked away), the user is warned, but the evaluation screen still treats the run as a normal result. It can announce a new best time, award points and play the usual sounds. The best times kept in the statistics can also move to a time that is not in the file.

A run that was not stored should be shown as not recorded. The screen should say the result was not recorded, award no points, show no best-time message and play no sound. Best times should stay those of the file.

Today `RecordRun` writes its results into `state.run`. It sets `clearedBefore`, and it sets `newPersonalBest` while lowering `stats.bestTime` before the append. It then calls `AppendRunRecord` and ignores whether the append worked. After that it lowers `bestTimeAll` and sets `newLevelBest`. `Evaluate(catalogue, stats, run, level, pupil)` builds the message, points line and sound from those run flags. So a failed write still produces a celebration, and it leaves best times in memory that the file does not back up. The root cause is that the append's outcome is thrown away.

I want `RecordRun` to report what it actually did instead of writing flags into the run state. It will return a small result: whether the record was stored, the failure text the user saw, the two best-time flags and `clearedBefore`. The best-time updates only happen once the append has succeeded and the slot is placeable. I could have added a "stored" flag to `state.run`, as the code already suggests. But the run flags are sticky: the records test has to reset `newPersonalBest` by hand between runs. A returned value fixes that as well. `clearedBefore` is still worked out before the append, from the tables as last rebuilt.

`Evaluate` then takes the recording as an extra argument. When it is not stored, the message and points line become the "not recorded" texts, `awardedPoints` is 0, there is no sound and no goal sound. It ignores the best-time flags even if a caller sets them. `RecordRun` never sets them on failure, but `Evaluate` should not depend on that. Some things stay as they are. The time line still reads "記録なし" for a time-out and "今の成績：N秒" otherwise, because the time really was achieved. `cleared` still comes from the statistics of stored runs, so a level already cleared stays cleared, but its goal sound is not played for this run.

The edge cases are these. A time that would be both a level and a personal best. A time at the minimum that would normally give the not-passed cue. A time-out. A goal level already cleared by stored runs. The unstored path has to win over each of them. In the records layer, a fast run that fails to store must leave `bestTime` and `bestTimeAll` unchanged.

Beyond this file, the header gains the result struct and the new `RecordRun` signature, and `RecordRun` itself changes. `Evaluate` and its callers need the extra argument, and `ShowEvaluation` has to pass the recording through. The evaluation window tests need rows with a "not stored" flag and the two user-facing texts. Whatever currently reads `state.run.newPersonalBest` and its siblings probably needs a look too, so those fields can go.

In this test file, I add one table-driven test over those four cases and a fifth, a time that would be a personal best only. For each case it checks the message, the points line, zero points, no sound, no goal sound, the `cleared` value carried over from stored runs, and the time line. The existing tests switch to building a stored recording, using a small `Stored()` helper where no flags matter. That way they keep pinning the current message order, counts and goal-panel behaviour for stored runs.